When the station's state file has a problem, the operator has no way to see it on the home screen. The file may be damaged and moved aside, may stop taking writes (a full disk, a read-only folder), or may have been written by a newer version so the station prints nothing. Each of these problems should appear on the home page as its own notice, in the current display language. The notice should stay up exactly as long as the problem holds and go away when the problem is cleared. The operator needs to know why reports are or are not printing.

The home page tests already cover a notice that appears and disappears with credential read failures: reads fail, reads work again and a fetch succeeds, and the notice goes away. The state file now reports its own problems through a shared notice list. The ledger records a moved-aside path when it finds a damaged file, records that a file is newer when the schema check finds a newer version, and an unwritable state gets raised during a run. The home screen has to render that list. I am adding a widget test that pins the behaviour, using `raiseStoredFileNotice` and `clearStoredFileNotice` from the stored-file notices header.

The test drives the notices through the `Ref`, not through a real SQLite file. The file-level behaviour is covered by the ledger and state-file fault tests, so this test only has to show that the page reflects the list. To find the rendered notices I collect the visible `QLabel`s named "storedFileNotice" and compare their texts to `translate` of the matching keys. The keys are "stored_file.state_moved_aside", "stored_file.state_unwritable" and "stored_file.state_newer", each with the path or error as its argument. That keeps the assertion independent of the wording in either language.

Several edge cases need coverage. Two notices raised together must both show, in the order they were raised. Clearing one must leave the other in place, and the list must not be emptied wholesale. A newer-file notice carries the live file's path, while moved-aside carries the damaged copy's path, and the error notice carries the SQLite message. Switching the locale between ja_JP and en_US must re-render the texts rather than keep stale strings. I also resize the window to 800x550 and 1000x600 and take screenshots, because a long path in Japanese is where the layout is most likely to break.

The page itself probably needs to watch the notices provider and rebuild its labels on every change and on every locale change. The translation files need the three keys. I should check how the existing credential notice widget is built and reuse its pattern so the two kinds of notice look alike.